The save key is no longer built into the game. It is now set at runtime, and without it nothing is written or read. The save-game benchmarks still use the old built-in key, so they will not build. Even once they build, the profile write and read benchmarks would only time the "no save key" failure. They need to run against a fixed test key and measure real scrambling, writing and reading.

Right now BM_SaveGameCipherAndCopy passes SaveGame::MAGIC_KEY straight to Scramble. BM_SaveGameWriteProfile and BM_SaveGameReadProfile never touch a key: they count on EndWrite and BeginRead using the constant themselves. That constant is going away. The key now lives in a static buffer that SetMagicKey fills, and BeginWrite and BeginRead fail with "no save key" and return to idle when it is empty. For the cipher benchmark, passing the test key from the shared test support header is enough, because Scramble takes the key as an argument. The profile benchmarks have to put a key in place before their setup, or they would time an early return. The fuzz target does the same.

I call SetMagicKey inside each benchmark rather than once in a custom main. Benchmarks can be filtered or reordered, and each one should stand alone, the same way the tests do with their fixture. The real key probably comes from the disc, and the benchmarks should not depend on having one. SetMagicKey refuses any key that is not exactly 63 printable characters, and it only logs an error when it does, so the test key has to meet that rule. The benchmarks ignore its return value, so the quick check is that a run of the read and write benchmarks shows no "no save key" report.